The driver's parameter test program still builds its inputs with unbounded strcpy and strcat into fixed-size buffers. This draws warnings from linters and hardened builds, and it makes some checks depend on whatever an earlier step left in a buffer. I want the same scenarios covered with every write bounded by the destination size, and each input stated in full where it is used.

The over-length check appends "x" with strcat to whatever text already holds, then binds it as SQL_VARCHAR with column size 4 and expects a failure state. That works only if text still carries exactly the four-character content from before and has room left, and neither is clear at the point of the call. I will write the whole value in place with snprintf bounded by sizeof text: four two-byte UTF-8 "é" characters followed by "x". That is five characters in nine bytes, so the test still says that the driver counts characters and not bytes, and that one character past the limit is rejected. The case just above, where a surrogate pair counts as one character, is the wide-char twin of this.

In the parameter-array section I replace the four strcpy calls. The URLs follow a plain pattern, so a short loop with snprintf into each urls[i] gives "https://arr.example/4" to "/6". For events[1] I copy events[0] with a bounded snprintf rather than typing a second literal. I still need to check that events[0] holds a valid payload at that point, so that all three rows now succeed and the row count check that follows stays correct. snprintf truncates instead of overflowing, so each buffer has to be large enough for its value, or the test would quietly check something else.